The main window has several small usability problems. The Open and Save As dialogs ignore the folder the user last worked in, so they often start somewhere unrelated. Files that were opened or saved successfully are not remembered for quick reopening. Dragging a file onto the window does nothing. Tab stops on the tiny spin arrows, which do nothing from the keyboard. The "..." button labels should use a real ellipsis. The hard-coded pink warning on refused fields can clash with the active theme. These should all behave as users expect.

Right now `open_command` passes `files::name_offered_to_open(s.File)` to `QFileDialog` unchanged, and `save_as_command` does the same with `s.File` or `files::kFirstSaveName`. When the name has no folder, Qt falls back to whatever its default directory is. I want a bare name to be joined to the folder the composition dialogs were last left in. I'll add a small helper, `in_remembered_folder`, that looks up the stored folder under a `kCompositionFolders` key through `remembered_folder`. If the offered name already has a parent path, or nothing is stored yet, it returns the name unchanged. That way an explicit path from the composition always wins and a first run behaves exactly as it does today. After the user accepts either dialog, `remember_folder_of` records the chosen path's folder. An empty path means a cancel, so nothing is stored.

Recent files need more care. In `open_file` I only call `remember_file(path)` when `result.read` is true and the kind is not `files::OpenedKind::nothing`. A failed or empty open should not end up in the list. For saving, I need to know whether the save worked, so `files::save_file` has to return a bool. That function lives elsewhere and needs changing alongside this, probably with its callers checked too. In `save_command` a successful save remembers `file`. In `save_as_command` I also require that `context_.settings().File == name`. A Save As that writes something like a MIDI export, without making it the composition's file, probably leaves `File` unchanged, and that target does not belong in the list. The dialog folder is still remembered in that case, because the user did choose that folder.

`show_composition` is the common place where title and ticks are refreshed after any change. I'll call `follow_composition_folder()` there so that the remembered folder tracks the composition's current file however it got loaded, including command-line opens and drops. That function still needs writing. It should do nothing when the file name is empty.

Drag and drop starts with `setAcceptDrops(true)` in the constructor. It also needs `dragEnterEvent` and `dropEvent` overrides, which should accept local file URLs and route them through `open_file`. That way drops get the same reporting, history reset and recent-file handling as the Open command. Those overrides and their header declarations are also still to be written.

The smaller items are simple. Giving spin arrow buttons `Qt::NoFocus` keeps Tab moving from field to field, and the arrows keep working by mouse with auto-repeat. The "Mean-tone…" and "Beats…" labels switch to the single ellipsis character. Translations keyed on the old strings will need updating. The refused-field stylesheet moves into `refused_field_style(*field)` so the colour can be derived from the field's palette rather than fixed at `#ffd8d8`. The `kRefusedProperty` flag and tooltip behaviour stay as they are.

Tests should pin down `in_remembered_folder` for three cases: a bare name with a stored folder, a name that already has a folder, and no stored folder. They should check that cancelling a dialog stores nothing. An open with `read` false must not reach the recent list, and neither should a failed save or a Save As whose name does not become `File`. A widget test can confirm that Tab skips the arrow buttons. Another should check that a dropped file opens just as if it had been chosen in the Open dialog.